The replay tool can only produce screenshots, so a scripted session leaves nothing of the sheet that was actually built except pictures. Users want to save the edited object as an OBJ or PLY file, both at chosen points in a script with an `export NAME.obj` or `export NAME.ply` command and once more when the script ends. They also want per-frame render counters and frame times saved as CSV. Files must never be left half-written. Key names in scripts should match the ones the session recorder writes, so that recorded sessions replay without editing.

Today run_script takes only an output folder. It runs each `frames N` with a single headless_run_frames call and writes screenshots straight to disk with write_png_555. Key names come from a small private table holding z, f1, f2, f3 and f12. Nothing in the loop can see the geometry, the per-frame render work or the frame times, and a failed write can leave a partial PNG behind.

I will replace the bare folder with a ReplayOutputs bundle: the folder, optional end-of-script OBJ, PLY and stats paths, and a hook that runs after each frame. The old signature stays as a thin overload that fills in only out_dir, so existing callers keep working. The state one playback gathers goes into a small Replay struct: the outputs, the log, the CSV rows so far, and the end exports. That way the helpers don't need a long parameter list.

For statistics, one headless_run_frames(count) call would leave only the last frame's render_stats. So I loop one frame at a time and time each with steady_clock. After each frame I append a row with the frame number, packets walked, culled, depth-dropped, drawn, pixels written and microseconds, then call after_frame. If a frame does not run (headless_run_frames(1) returns 0), I stop early. The loop should still behave exactly as a batched run would. Rows are gathered only when a stats path is set, and the file starts with a fixed header.

Screenshots and the new export command share one path: encode to memory, then hand the bytes to write_file_atomically. Switching from write_png_555 to encode_png_555 is what makes the atomic write possible, and it also lets me report the writer's reason. Exports choose PLY or OBJ by the name's extension. The parser accepts only names that pass valid_name and end in .obj or .ply. Exit codes stay consistent: 3 when a file cannot be written, 1 when there is no object to export, with export_error_text giving the message.

The close box is the awkward case. Closing deletes the object, so an end-of-script export taken after the loop would find nothing. When a Close command comes up, I take the end exports right before queueing it. The reason is that no frame can run before the close is handled, so that snapshot is exactly what the user last saw. take_end_exports runs only once, and it is also called after the loop for scripts that never close. write_end_outputs checks every export result first and writes nothing if any failed. Only then does it write the OBJ, PLY and stats files, each atomically, logging each path. Key lookup moves to SCRIPT_KEYS from the session recorder, so the script and the recorder agree on names. The unknown-key message probably needs a look so that it lists what the table holds.

Tests should cover these points:
- an OBJ that tinyobjloader reads back with the sheet's triangles;
- PLY vertex rows that match the packets;
- the export command writing into the folder, and rejecting bad names;
- an error with exit code 1 when there is no object;
- end files still holding the sheet after a `close`;
- a stats CSV with the header and one row per frame run.

The parser fuzz target and the soak tool should share the same key table.